Download results are still plain `long` values carrying Windows HRESULT codes, and observers reply with those codes too. On this non-Windows code that is opaque, and any stray number type-checks. The download API and its callers should use a small named set of outcomes that the compiler checks.

This small program times `platform::DownloadToFile` and prints a JSON line. Right now it holds the result in a `long`, prints it with `%ld`, and compares it against `platform::kSOk` to choose its exit code. The header is replacing those HRESULT constants with the scoped enum `DownloadResult`, so this caller no longer compiles as written. I need to store the result as `platform::DownloadResult` and test it against `DownloadResult::kOk`.

A scoped enum does not convert to an integer implicitly, so passing it to printf's varargs would be wrong. I cast it to `int` and print it with `%d`. The JSON "result" field is now a small enumerator index instead of a large negative HRESULT, so anything that parses this output and expects the old numbers probably needs a look. The exit code stays the same: 0 on success and 1 otherwise.